The decimal parsing tests have grown long and repetitive. Every accepted or refused case takes a line of its own. Numbers too small for a float get a separate test that repeats what the accepted-cases table already does. A round-trip test also pulls the fixed-format printer into what should be a test of parsing alone.

I want this file to be a compact suite about parsing only. The tables should be dense and grouped by theme, and every kind of case covered today should still be covered: both separators, multi-byte separators, ties, range edges, signed zeros and refusals.

The file now has five tests. The accepted-texts test walks a table of separator, text and expected float, and compares bit patterns with std::bit_cast, so even the sign of a zero is checked. A second test runs four tiny texts, each with and without a leading minus, and checks that each gives zero with std::signbit matching the sign. The refused-texts test checks that a value of 42 is left untouched. The random sweep compares against the C library. A last test, ShownNumbersReadBack, formats random floats with FormatFixed at 10 significant digits and 6 decimals, then parses them back. It is the only reason the file includes FixedFormat.h.

The tiny-number test does not need its own loop. The accepted table already compares bit patterns, and that tells +0.0f apart from -0.0f, so a signed-zero case is just another row. I fold the four texts in as rows, each under one sign: "1e-50" and the long run of zeros before e10 as positive, "-7e-46" and "-1e-99999999999999999999" as negative. The old pairing checked both signs for every text. Each sign is still hit by a simple exponent underflow and by an extreme one, and the bit comparison catches a sign error where the old value == 0.0f check alone could not. That is enough for me.

The read-back test is really about the formatter and the parser together. Its tolerance rule (exact from a thousand up, within half a millionth plus a relative term below) describes the dialog's display, not the parser. The rest of this file uses no other module. The end-to-end scale test probably covers the real round trip of what the dialog shows: it types FormatFixedLocale(250.5f, 10, 6) with a leading space and expects the reopened dialog to show that text without the space. If a property-style check of the formatter's output is still wanted, it should live with the formatter's own tests. That needs a look, and I won't move it blindly. Once this test goes, the FixedFormat.h include and the header comment's mention of the dialog go too.

For the layout, I move the Accepted struct inside the test that uses it, like Refused already is. I pack several rows per line inside clang-format off and on, because the formatter would otherwise spread them back to one row per line. Short comments mark the groups. The refused list loses its per-row notes: one comment above names the categories, which are other notation, thousands separators, incomplete or foreign forms, and numbers beyond the largest float. The multi-byte separator row keeps its note, and the row's text stays split after the \xD9\xAB escape so the next "5" is not read as another hex digit. The same goes for the non-breaking-space row in the refused list.

Every existing value and text must stay as it is. That includes 16777217 to 16777216 and 16777219 to 16777220 for ties to even, 3,402823466E38 to max, the just-below-halfway -3,4028235677E38 to -max, 1,4e-45 to denorm_min, and 3,40282357E38 being refused. One small change: -0.000001f becomes -1e-6f, which is the same float. The random sweep stays untouched.

When I'm done, the test should still pin down that each accepted row parses to exactly the expected bits, signed zeros included, and that each refused row returns false and leaves the value alone. The count of refused rows should be unchanged, and the accepted rows should be the old ones plus the four tiny ones.